The sources across the project are laid out by hand in a narrow, uneven style. Long calls and lambdas are broken early, and constructor initializers sit one per line. Empty bodies take up three lines, and trailing comments carry two spaces before them. Running the project's formatter today would rewrite many files, which makes real changes hard to review. I want every file, including the server search code, to match the formatter's wider, agreed layout exactly, with no change in behaviour. After that, formatting noise should stop appearing in future reviews.

The server search file builds and works. Its layout just does not match what the formatter now produces. AskLoadFigure has its parameter list split across two lines. The ServerSearch constructor puts dm_, view_ and updaterProgram_ on separate initializer lines and gives its empty body its own pair of brace lines. The trailing comments in StopSearch and FormShow have two spaces before the slashes. The lambdas posted to workers in FormShow and Decide are wrapped at a narrower width than the formatter now allows. None of this changes what the code does. It only means a format run rewrites the file, and that noise ends up mixed into unrelated changes.

The cause is the formatter settings rather than any single file: a wider column limit, one space before trailing comments, short empty bodies kept on one line, and short initializers packed together. So the honest fix is to reformat mechanically with the tool, not to tidy a few spots by hand. Hand edits would drift again, and a partial pass would leave some files in the old layout, so the formatter would keep flagging them. I run it over every source and header in one go. That covers the TDM struct, where the comment columns move left by one. It covers the ServerSearch header members. It also covers the media control and movie session code, where some long expressions now join onto one line and others, such as the PlayRecord field list, break one entry per line because they no longer fit.

I have to watch that the pass touches whitespace only. The captures in the worker lambdas matter: abort = abort_ copied as a shared pointer, worker as a raw pointer, and checked copied by value. They must come through untouched, and the formatter only re-indents them. The step names passed to Step, such as "FormShow", "IF-ONS-37" and "tmServerCheckTimer", stay exactly as they are. The order of members in the constructor initializer list also stays the same, which matters because members are initialized in declaration order. The comment on abort_->store(true) keeps its wording, and only its spacing changes.

A few spots deserve a second look after the run. One is the "&POS=" concatenation in the media control code, where the break point moves. Another is the CurlHttpClient lambda in QueueReport. The last is the capture list of PlayTimerTimer's posted lambda, whose wrapping changes. In each case I read the result to confirm that no token moved between statements, and that comments still sit beside the lines they describe.

Since behaviour does not change, no new unit test fits. What a check should pin down is that the formatter, run again in check mode over the whole tree, reports nothing to change. It should run in the build pipeline so the layout cannot drift back. Beyond that, the project must build cleanly and the existing tests for the server search, media control and movie session must pass unchanged. That confirms the pass was purely cosmetic.